A site name is free text taken from the sizing input, and the fit output copies it through unchanged. In CSV, a site such as "=HYPERLINK(...)", "+1", "-2" or "@SUM(A1)" opens as a formula in a spreadsheet. Terminal escape sequences and control characters pass through as they are. In the plain-text report, a line break in the name can start what looks like a new "Site" line or a forged fit line. The site should always stay one data cell or one line that shows what it holds.

Today the CSV path goes through the local `AppendCsvField`. It quotes a field when the value has a leading or trailing space, a comma, a double quote, a newline or a carriage return, and it doubles any inner quotes. It does nothing about a leading `=`, `+`, `-`, `@` or tab, so a spreadsheet still reads the cell as a formula. Escape bytes, DEL and other control characters are written raw. `SiteText` is worse: it appends `strSite` directly, so a `\n` in the name starts a new report line.

The summary, the PDF and the report dialog need the same treatment, so I want one shared set of rules. I'm replacing the private CSV helper with a `SafeText` module, with a Qt variant for the UI. In `SiteCsv`, a formula-like start gets a leading apostrophe. Control characters become visible escapes such as `\x1b` and `\t`, and the value is quoted where needed. CR and LF stay inside the quoted cell, so the name reads back whole. In `SiteText`, everything is escaped, including line breaks, so the site stays on its own line. The Unicode line separators U+2028 and U+2029, C1 controls (0xC2 followed by a byte up to 0x9F) and DEL count too, not just ASCII controls below 0x20.

The test feeds hostile names through every format and checks several things. The output carries no control or separator bytes apart from CR and LF. Each expected CSV cell appears once per product row. The text report never gains a line taken from the name. Quote doubling and the existing quoting cases must keep working.